When JPEG pages are turned, bordered or split into double pages, they are decoded and encoded again, which costs quality and time. I want a window option to do these cuts on the compressed blocks without re-encoding. It should be saved with the other page options, and the preview should show where the cuts really fall.

Today applyPageOptions copies every PageOptions switch into its widget, and each image checkbox, such as ImageGreyAll, has a clicked slot that only calls updatePreviewTreatment. PageOptions will gain a LosslessCuts flag, and readPageOptions and the settings switch table will carry it. So the window needs its ImageLosslessCuts checkbox set from options.LosslessCuts in applyPageOptions, and it needs an on_ImageLosslessCuts_clicked slot that also calls updatePreviewTreatment. That slot matters because the preview's kept regions now depend on the flag, through losslessRegions, and must redraw when it is toggled. I'm following the existing auto-connected slot pattern instead of wiring a signal by hand.

The checkbox itself has to exist in the .ui form under that exact name, or the code that uses ui.ImageLosslessCuts will not compile, so the form still needs a look. A test should pin that saving and loading options round-trips LosslessCuts to the checkbox. It should also check that toggling the checkbox adds or clears the preview's kept regions, and that the regions stay empty for non-JPEG pages.